The SHA-256 file test writes its scratch file straight into the system temp directory, naming it by process id, and manages that file by hand. The tests should share one way of making and cleaning up temporary files, so runs cannot collide or leave stray files behind.

Right now the file-digest part of the Sha256 test builds a path from std::filesystem::temp_directory_path plus "sha256_test_" and getpid(). It writes the data with an ofstream, then empties the file with another ofstream opened with trunc, and finally calls std::remove. That drags in filesystem, fstream and unistd.h for one temp file. The name is unique only per process. If an assertion fails before std::remove runs, the file stays behind. Other tests handle the same need in their own ways: the mixer fixture mixes random_device numbers into a directory name and calls remove_all itself, and the update tests have their own TempDir.

I am switching to a shared test::TempFolder helper from temp_folder.h. The file becomes folder / "data", and test::WriteFile does both writes, including the empty one. That should let me drop the filesystem, fstream and unistd.h includes. Cleanup then probably belongs to the folder, so the test no longer depends on reaching its last line. I keep the explicit std::remove, since it does no harm. I still need to check that the folder is removed even when an ASSERT returns early, and that writing "" really truncates the file. The test itself should keep pinning down three things: digesting in pieces matches digesting the whole data, the digest of the file matches too, and the digest of the emptied file equals HexOf("").